When climate data has gaps (-9999) or a phase's T0 falls before the first day of the climate file, a fit goes wrong. The search can be drawn toward parameters whose observed rows simply cannot be scored. The "Too many missing values" error quotes a count that does not describe the rows actually skipped, and it never says whether the cause is gaps or a phase running outside the data. A repetition whose statistics come out infinite or NaN is also printed and charted as if it were a result. The fit should report each of these clearly and stop.

Today `RunPass` handles missing climate values in two places. When a repetition is not relevant or its SStot is zero, it compares `model->nbMissingTemp` with `maxMissingTemps` and reports `TooManyMissing` with those two numbers. Otherwise it reports the "less or equal to 1" message. After `AutoMetropolis`, a `best_result` of exactly 0.0 triggers `NoDateScoredAt`. That helper saves every date's `fits` flag, clears it, evaluates the objective at the best values, checks whether any date was flagged, and restores the flags. If nothing was scored it throws `TooManyMissing` with the same model counter.

That approach has three weaknesses. `nbMissingTemp` is a counter on the model, so it reflects whatever the last evaluation left behind, not the rows this repetition needed. The threshold quoted is `maxMissingTemps` rather than the Metropolis setting `missing_threshold` the search actually used. The heuristic also only fires on a best of exactly zero, so a search that scored some rows and skipped others slips through. The message never tells the user whether the climate file has -9999 gaps or whether a T0 sits before day 1.

I want the objective itself to record what it could not score and to tell the two causes apart. Whether it does that is for the objective's side; it probably needs accessors for gap rows, the largest gap count, and whether the gap came from running outside the data. The first branch then reads those. When rows were skipped, it reports the max gap count against `metropolisD.missing_threshold`, followed by one of two cause lines: one about gaps, the other about a T0 fixed in the model or read from the phenology data starting before the first day.

After the search, I copy `bestvalue` into `value` as before and then evaluate `opt.f(fd)` once more at that point. If the objective still reports unscored observations, I throw with their maximum missing count and the cause: gaps, or best parameters running outside the climate range. This replaces `NoDateScoredAt` entirely. It no longer needs to juggle `fits` flags, and it catches partial skips too, so I remove its declaration from the class. Because the objective is supposed to steer the search away from unscorable rows, reaching this throw should mean no scorable point was ever found. That is what I'll say in the comment.

Next I compute the repetition's statistics right there and check SSres, SStot, RMSE and EFF for finiteness with a small free function, `NonFiniteStatistic`. It is exposed in the header so it can be tested alone. On the first non-finite value it returns an error naming the repetition id, the statistic and its value. `RunPass` then calls `SetError` and breaks out of the loop before `setParameters`, the snapshot or any printing happens. I need to check whether the later statistics formatting calls `ComputeStats` again. Recomputing should be harmless, but I'd rather not compute twice if it is avoidable. After the break, the loop still falls through to `InsertSummary` and returns true, the same route the other error branch takes.

Tests should cover several things. With `missing_threshold` at 0 and the first phase's T0 fitted, every repetition's fitted T0 rounds to at least 1 and each repetition keeps all four observations. With a -9999 on day 10 of every year, the error begins with "Too many missing values ( found : 1 | max is : 0).\nUnable to fit.\nThe climate data has gaps". A unit test of `NonFiniteStatistic` should give an empty string for finite values. It should name SSres when `best_result` is negative infinity and SStot when SStot is NaN.